Saving a document with pictures is slower than it needs to be, and uses more memory, for pictures that have to be converted (a format word processors cannot read, or a photo stored lying on its side). Each such picture is fully decoded once just to check it and then decoded again to convert it. Each picture should be decoded only once. Running out of memory while converting a large picture should be reported as that picture's failure rather than escaping the save.

Today `decide` reads the head and then, whenever the head is read, calls `decodeFailure`, which decodes the whole picture, before it looks at the format or orientation. When the picture then turns out to need `converted` (no `wordProcessorFormat`, or not `isUpright`), conversion decodes it again. The up-front check is only really needed for pictures taken as the file stands, meaning copied or linked, because `converted` already decodes the whole image and reports a broken file through `common::Error`. So I am splitting by path. Upright pictures in a readable format get `decodeFailure`, then `copied` or `linkTo` depending on `store`. Everything else goes straight to `converted`, and its error message becomes the reason. That lets `head` stay const and drops the step that blanked it.

Conversion is where a huge image can exhaust memory. At present a `std::bad_alloc` would leave `decide` entirely, so I also catch it and give a plain reason. After a failed conversion, `store` follows the same rule the old decode-failure branch used: it becomes true when the format is unreadable. It no longer becomes true unconditionally, so a readable but sideways picture that fails to convert keeps its original store decision. Whether `decodeFailure` itself guards against memory exhaustion still needs a look. Tests should cover four cases: a corrupt sideways JPEG reports the conversion error and is decoded once, a corrupt upright PNG still fails through `decodeFailure`, an unreadable-format failure reports as stored, and good pictures are still copied or linked as before.